When a user works in weight percent, the tools still give each phase's amount as a mole fraction, so the lever-rule amounts disagree with the mass-based compositions next to them. In weight percent, amounts should be mass fractions of the alloy, with headers and column names that say which basis is used. Users also want to show phases under names they choose rather than the database's own names.

Today the Units struct converts temperatures (kelvin or Celsius) and compositions (mole fraction or weight percent of B), but a phase's amount passes through as raw moles of phase per mole of alloy. In the point report the column is just "amount", and the fractions and Scheil CSVs call it amount or solid_fraction whatever the units. A user reading compositions in weight percent reasonably expects mass fractions. I'll add Units::amount(moles, x_phase, x_alloy). When weight_percent is on, it scales the moles by M(x_phase)/M(x_alloy), where M(x) = (1−x)·MA + x·MB. The shares then still sum to 1 as the moles do, and a NaN amount at an invariant stays NaN through the arithmetic. Because the conversion needs the alloy's composition, fractions_csv and scheil_csv now take x. Headers come from amount_basis and amount_column, which give "_mole_fraction" or "_mass_fraction".

I'm also putting a PhaseLabels in Units, empty by default so every phase keeps its own name. Units already travels to every writer, so this saves threading a separate labels argument through each one. The label helpers (phase_label, set_label, listed_label, field_name) take labels with an empty default, so existing callers keep working. Tests should check that the mass fractions of a two-phase point add to 1. They should also check that the converted amount equals the mole amount in mole-fraction mode, that an invariant's amount stays open, and that column names switch with weight percent.